The clock preview box keeps its per-window state behind a raw pointer in the window's user data slot, allocated with new when the window is created and freed by hand when it is destroyed. The hot key box does the same. That slot is open to anything holding the window handle, and the manual new/delete is easy to get wrong. Each box's state should be owned in one place, created with its window and dropped with it, and both boxes should work the same way. The preview's reply to background erasing should also say why it skips erasing.

Today OnCreate stores a heap-allocated PreviewState in GWLP_USERDATA, State reinterpret_casts it back on every message, and OnDestroy deletes it and clears the slot. If a message that needs the state ever arrives while the slot is zero, or if other code writes that slot, State dereferences garbage with no warning. I would rather keep the states in a function-local static unordered_map keyed by HWND. Then OnCreate does a try_emplace, OnDestroy erases, and State uses at(), which throws on a missing window instead of reading a null pointer. I prefer this to wrapping the pointer in a unique_ptr or reserving window extra bytes. There is no ownership to hand across the cast, and the map can be read directly when debugging.

Two details matter. State returns a reference, and unordered_map is node-based, so that reference stays valid when another box is created and the map rehashes. The window procedures run on the UI thread, so the static map probably needs no locking, but I should confirm that no other thread creates these boxes. The hot key box gets the identical treatment so the two controls stay consistent. Its key-message filtering is also being condensed into a plain early return, and it should keep the same answers: 0 for Tab, Escape and Alt+F4 key-downs, and DLGC_WANTMESSAGE for the other key messages.

The WM_ERASEBKGND case goes into a named OnEraseBackground that still returns TRUE. The comment records that the picture covers every pixel and that erasing first would flicker while the clock is dragged. A test should create two boxes, change one box's state, destroy the other, and check that the surviving state is intact and the destroyed window has no entry left.